When a wide stroke follows a polyline that doubles back exactly on itself, for example going right and then straight back left along the same line, the turnaround point gets a flat end at the vertex. The pen never reaches past that point. Any other sharp turn gets a rounded outer corner, and the ends of the line get round caps. This exact reversal should also get a round tip that extends beyond the vertex by the pen radius, so strokes look the same however sharply they turn.

`OutlineWriter::Join` takes a `side` argument, but every caller passes 1. The open-line return walk and the closed-loop reverse pass instead negate the normals and directions. Inside, it decides `outer = side * turn < 0` from the cross product of the two directions. An outer corner gets an `Arc` through the angle between the normals. Otherwise the writer treats the corner as the inner side: it adds the offset point, the vertex itself, and the next offset point, relying on the non-zero rule to hide the fold. When the path reverses exactly, `Cross(d0, d1)` is zero, so neither pass sees an outer corner. Both passes fold through the vertex, and because n1 equals -n0 the outline just cuts straight across at the vertex. That is the flat end.

I plan to drop the always-1 `side` parameter, since it does nothing, and replace it with a flag saying whether this is the outward pass. The open line's forward walk and the closed loop's `side > 0` pass pass true; the walk back and the reverse pass pass false. A reversal is `turn == 0 && Dot(d0, d1) < 0`. On the outward pass it gets an arc of -π starting from n0, the same sweep the end caps use. Ordinary left turns (`turn < 0`) keep the atan2 sweep.

One obvious alternative is to arc on both passes. Neither pass naturally owns the tip, though, and arcing on both would trace the cap twice. So the return pass keeps the fold through the vertex: it runs inside the half-disc the outward pass already drew, and the non-zero rule absorbs it. I also don't want a tolerance on `turn`. A near-reversal already has a tiny nonzero cross product, so one pass treats it as an outer turn and arcs nearly π, which is continuous with the exact case. A collinear continuation (turn zero, dot positive) still goes down the fold branch, and there the fold adds no visible area. The closed loop needs the same flags, since a loop can also double back.

The test should stroke a horizontal line that runs right and then turns back along the same row, with a width large enough that the tip is clearly visible, for example points (5,20.5), (30,20.5), (10,20.5) at width 6. It should check that a pixel just past the turnaround vertex on the center row is painted. That fails today with the flat end. It should also check that a pixel diagonally past the vertex, outside the rounded cap, stays transparent, which rules out a square end.